The UTF-8 to UTF-16 helper code in this file does not follow the project's formatting style. A one-line function body and a wrapped expression that fits on one line both differ from what the formatter produces. Bring the file in line with the formatter so that later edits show only real changes.

This is a formatting-only change with no change in behaviour. Right now `IsContinuation` sits on a single line with its body inline. The `high` computation in `AppendFourByteForm` is split after the `=` even though the whole expression fits within the column limit that the surrounding signature lines seem to use. The project's formatter probably wants short function bodies expanded onto their own lines and assignments joined when they fit. I am matching that style exactly rather than tidying other things by hand, so a formatter run leaves the file alone.

The arithmetic stays character-for-character the same: the masks, the `plane - 1u` shift into the high surrogate, the low-surrogate build, and the `& 0xFFFFu` truncation on push. No test needs to change. The existing decoding tests for continuation bytes and four-byte sequences should still pass, and a formatter check on this file should come back clean. Other files may need the same reformatting, which I should look at separately.